Source includes use flat, top-level paths such as "io/...", "render/..." and "editor/...". These don't show which code belongs to the reusable core and which belongs to the application. The tree should be split into a core layer and an app layer, and every include should name that layer. That way dependencies between the layers are visible and easy to check.

Today PrintHandoff.cpp pulls in its own header and its neighbours with bare directory prefixes: io/, editor/, common/, print/ and render/. Nothing in those paths says whether a header is UI-side application code or Qt-light core logic. That makes it hard to see that the print handoff reaches into the core print and render code. The reorganisation moves atomic file handling, the print job and rendering under core/, and the editor and io pieces under app/. This file's includes need to follow. I'm keeping full layer-qualified paths rather than relying on extra include directories for each layer. That keeps the spelling explicit and avoids two headers with the same short name resolving the wrong way.

Some headers also change sub-directory, not just prefix. DocumentIssue and TableIssue go to core/common, DocumentJson goes to core/document, and the workspace files go to app/shell. Every translation unit, test and benchmark has to be updated in the same step. The build's include roots probably need a look so that "core/..." and "app/..." resolve from the project root. No behaviour changes here. The new print handoff tests that include "app/io/PrintHandoff.h" should compile and pass, which confirms that the paths resolve.